The delta-update tests cover the right installed version, a wrong or missing version, fallback to the whole file, and a run killed during commit. Nothing covers a player who presses Cancel while a delta is being decoded over the installed file. That is the point where a half-written staged file exists, so it is where leftovers or a damaged game file would show up. I want a test for it. After Cancel is confirmed in that window, the old release must still be there byte for byte and no staged file may remain. The run must also report the cancel the same way every other Cancel does.

Right now the delta tests build a `DeltaGame` with a fixed pack of 3000 records, and the new pack is derived from it. That size works for checking correctness. It is far too small to catch the updater in the middle of staging: decoding such a delta over the installed file probably finishes before a test can click anything. For a Cancel to land while the staged file is still partial, I need a much larger pack, about 64 MB. Only this one test needs it, so I'll make the record count a constructor parameter that defaults to 3000. The other tests then stay as they are.

The helper for hitting Cancel at the right time already exists. `ClickCancelOnceTheBarMoves`, along with `ProgressPosition` and the progress bar control id, lives in the whole-run job test file. It waits until the bar leaves zero, which means staging has begun, and then clicks Cancel. I'll move it and its `commctrl.h` include into the shared run checks, and declare it in the header after `ShowsText`, with the progress bar id beside `Info`. I'll do the same for the cancel question text. The job tests currently write it out as a literal twice, and I'll make it a shared `CancelQuestion` constant. Both files then use the same helper and the same wording.

There is a timing risk. If the delta finishes staging before the question appears, the test passes without exercising the case it exists for. The updater holds still while the question box is open, so I can inspect the disk from inside the `SeeBox` callback. There should be exactly one staged `~*` file, not counting `~UPDATE.JNL`. Its size should be greater than zero and less than the new pack's size. If it has already reached full size, the failure message tells whoever runs it to make the pack larger. It's also handy to log the size at the moment of the question as a test property, because this depends on machine speed. Reading the size through `GetFileAttributesExA`, with zero meaning missing, is enough here.

If that check fails on `ASSERT_EQ`, only the lambda exits, not the test. That's acceptable: the sequence of boxes that follows still runs, and the failure is recorded.

After Cancel is confirmed, the expected sequence is the same as any Cancel. First the notice saying the files are left as they were, then the interrupted error, then exit code 0. At the end I check three things: no `~*` file is left in the install folder (which also covers the journal), the installation snapshot matches the one taken before the run, and the pack file's bytes equal the old pack exactly. The snapshot comparison alone could miss content if it only looks at metadata, so the byte check is the one that really proves the old release survived. A short sleep before taking the snapshot keeps timestamps from colliding with the preparation step.

I should also confirm the build actually carries a delta and not the whole file (`CarriesDelta(false)`). Otherwise the test would be cancelling a plain copy. The header comment of the file gets a clause describing this new case.